When a versus series ends early, for example because the window is closed mid-fight, the fight in progress is lost from its recording. With two fights stepping in one process, their key presses also land in one shared input log. Each series needs its own log, and an interrupted fight should still be recorded up to where it stopped.

Today VersusSteps switches itself in and out with enter() and leave(), but these only carry the random state and the input checkpoint. The input recording is one global pointer, so whichever log is active receives the polls of every series that steps. save() also calls enter() without a matching leave(), which leaves the series switched in. I will add swapInputRecording, which hands back the previous log. enter() will install ownRecording_ and remember outerRecording_, and leave() will swap them back. The constructor first swaps in nullptr, so setting up a series records nothing into the outer log. It probably still needs a closing leave() to stay balanced, which I need to check. save() and load() will each become a full enter/leave pair.

For the early stop I will add cut(). It does nothing when there is no recorder or when over() is already true. Otherwise it switches in, calls recorder_->finish(game_, 0), and switches out. The close-button catching in the input layer is what lets a screen reach cut() before the program exits. Tests should check that two interleaved series fill separate logs, that the outer log comes back after leave(), and that cut() records a fight that is still running.